Taking a JPEG snapshot from frame storage does needless work whenever pictures of different sizes pass through it. The work buffers used for decoding to YUYV and converting to BGR are resized to each picture's exact size. When one shrinks for a small picture, the next larger picture makes it grow again, and the grown part is zero-filled even though the decoder or converter overwrites it straight away. Snapshots should reuse the work buffers without clearing memory that is about to be written, and the output must not change.

In `FrameStorage::GetJpegSnapshot` the picture moves between `work1` and `work2` through the `picture` and `spare` pointers. Before each step writes into `spare`, the code calls `resize` with the exact byte count. That is `decoded` for `DecompressToYuyv`, and width × height × 3 for `YuyvToBgr`. A `std::vector` resize that shrinks keeps the capacity, but a later resize that grows value-initialises every new element. So alternating small and large snapshots makes the buffer zero the tail again each time. The decoder and `YuyvToBgr` then overwrite all of it. That is a wasted pass over a buffer that can be frame-sized.

I want a small helper, `GrowTo`, that resizes only when the vector is too short and returns `data()`. Each step then writes into a buffer that is at least as long as it needs. Calling `reserve` alone is not enough, because writing past `size()` is not allowed. Skipping the resize entirely does not work either, since the first use has to allocate. Growing and never shrinking keeps all the existing bounds while removing the repeated zeroing. The price is that a buffer's length no longer equals its picture's length, and I note that in the comment about the two buffers. The picture's real extent comes from `size` and from the byte counts passed explicitly. `FillOddColumn` and `YuyvToBgr` take width and height, and `Encode` takes `ImageSize`. I still need to check everything further down that reads `picture` or `spare`, such as `size()`, `end()` or copies of the whole vector, so none of them treats the extra tail as image data.

A test should decode a large snapshot, then a small one, then a large one again. Every JPEG must be identical to one produced from freshly created buffers. That shows stale bytes beyond a smaller picture never reach the output. The existing guards stay as they are: `decoded` being zero or larger than `unsigned int`, and widths below 2.